The bootloader simulator can only corrupt a flash byte on every read, so no test covers a transient read glitch during the system-region compare. The updater should rewrite the system region only when all three compare passes see a difference. A passing pass must leave it untouched, with no unlock and no writes. Needed: a way to corrupt only the next few reads, plus a test of both outcomes, so a stray bad read never triggers a needless reflash.

Today `SimBootloader::CorruptReadsAt` stores an address. `GetFeature` then inverts that byte in every read that covers it, forever. That can only model a flash that truly differs. It cannot model a glitch that clears up on a later compare pass, so the three-pass rule cannot be checked from both sides. I'll give `CorruptReadsAt` an optional count that defaults to -1, meaning every read, so existing callers behave as before. `GetFeature` corrupts only while the count is non-zero and decrements it when positive. Each read holds the address at most once, so the count is effectively a number of reads. A count of 0 means no corruption. The new field sits beside `corruptAt_` under the same mutex.

The test runs two rigs with the matching system image. In the first, byte 0x10007 is bad on two reads. I expect the read reports in 0x10000–0x11000 to total 1 + 1 + 32, probably because a pass stops at its first differing block. I also expect zero unlocks and zero system write reports. In the second, the last byte 0x10FFF is bad three times, so every pass reads all 32 blocks. Then comes one unlock, 1376 write reports and 32 more reads, probably a verify. Both runs must still report `kUpdated`. Whether the updater already compares three times still needs a look.